ostrander-cli's messages can be garbled or unhelpful. Names and paths taken from files or the command line go into error lines and the `mirrors` table as they are. A tab, NUL or other control character can break or silently truncate the line, and a very long name floods it. When a pattern set or mirror file cannot be used, the message only says "cannot read", or the failure surfaces later from the loader, without saying why. Voltage arguments also accept forms that are not plain decimal. Every message should be one intact, readable line that states the actual reason.

Today `Fail` copies the message and turns only `\n` and `\r` into spaces before printing it with `fprintf("%s")`. Any other control character reaches the terminal unchanged. An embedded NUL is worse: `%s` stops there, so the end of the message, often the part that explains the problem, is lost. `Quoted` just puts quotes around the text, so a path of any length goes straight into the line. `PrintTable` sizes its columns from the raw `deviceName` and `fileName` and prints them raw, so one strange entry in a device file can wreck the whole `mirrors` listing.

I want one shared rule for showing outside text. Control characters become `\n`, `\r`, `\t` or `\xNN` (DEL is included), so the reader sees exactly what the name contains. Long names get cut and end in "...". The cut must not split a UTF-8 character, so if the byte at the cut point is a continuation byte I step back until it is not. I escape only after cutting, which means the shown text can run a little past the byte limit when it holds escapes. That is acceptable because the limit is only there to keep lines sane. `Quoted` keeps up to 200 bytes, the table keeps 60, and the declared default is 80. The table widths then have to come from the shown strings, or the padding will not match what is printed. `Fail` escapes the whole message and writes it with `fwrite`, so nothing stops at a NUL. I could have extended the old loop to replace more characters with spaces, but that hides the content, and the point is to show it.

File errors are the other gap. `ReadPatternSet` checks only `is_regular_file`, so a missing file, a directory and an unreadable file all get the same "cannot read pattern set" message. `PrepareMirror` resolves the name and goes straight to `simulation.Load`, so any failure comes from deep inside the loader. I will add one check that the pattern reader and the mirror path both use. It reports, in order, "no such file", "it is not a file", a size over `IniFile::MaxFileBytes` with both the actual size and the limit, and finally the `strerror` text from an actual open attempt.

For mirror files I also want a content check before loading. A readable INI must have a `[General]` section, a `FileType` equal to `MirrorInfoClass::MirrorInfoFileType`, and a `[DM Model]` section. Otherwise the message says the file "is not a mirror info file" and names which of these is missing. On either failure I clear `mirrorFile` so the caller does not keep a half-resolved name.

Voltage parsing moves out of `RunSimulate` into `ParseVoltageRequests`, and `SimulateCommand::all` becomes the raw text. The parser is then the only place where numbers are accepted. It is strictly decimal, so "$A", "0x10", "inf" and "nan" are refused, and surrounding whitespace is refused too. `TryStrToInt` probably accepted some of those forms before. The new error text includes the user's input, and `Fail` escapes it.

Tests should cover several things. `Fail` on a message with a NUL and a tab should produce one line that contains `\x00` and `\t` literally. `ShownName` should cut correctly when a multi-byte character straddles the limit, and should leave short names untouched apart from escaping. `Quoted` should stop at 200 bytes. A missing pattern file, a directory and an oversized file should each give their own message. Mirror files missing `[General]`, with the wrong `FileType`, or missing `[DM Model]` should each be reported by name. `--set 0x10=5`, `--all inf` and `--all " 5"` should all be refused.